Tests that need the BLAKE3 hash from Debian's b3sum tool have to copy a helper that lives privately in the BLAKE3 test. That helper also builds a broken shell command when a file path contains a single quote. Other tests need a shared, reliable way to get this reference hash.

Today the BLAKE3 test keeps its own b3sum_of. It builds "b3sum --no-names '" + file.string() + "'" and runs it through popen. A path with a single quote closes the quoting early, so the command breaks and the test gets no hash or a wrong one. A path starting with a dash would also be read as an option. The function is private to that test file, so any other test that wants a reference hash has to copy it, bugs and all.

I am moving it into the shared test support source and declaring it in the header next to exec and query. Callers then use testing::b3sum_of, and the BLAKE3 test drops its copy and its <cstdio> include. The support file gains <cstdio> instead. I keep popen rather than switching to fork/exec, since that would mean much more code for a test helper. To make popen reliable, I single-quote file.native() and write each embedded quote as '\'', and I put "--" before the path. The output handling stays the same: read one line into a 256-byte buffer, then trim trailing newlines and spaces, and return an empty string when b3sum prints nothing. The existing size-sweep test should keep passing. A test that hashes a file whose name contains an apostrophe would pin down the quoting.